A serial port's device name is written raw into the saved port configuration. The control server can hand over a name containing control characters, bytes above 0x7F, quotes or angle brackets. The file must always stay XML that a standard parser reads, with only printable ASCII in attribute values, and the exact device name must come back intact on load.

Today SaveXml writes m_device with element->SetAttribute("Device", …), and both LoadAddress and LoadXmlOld read it back with XmlAttrString. A name like "COM\x01\r\n…\xE9\xFF" therefore goes straight into the attribute. The file can end up with raw control bytes or non-UTF-8 bytes, and a strict parser may reject it or normalise the whitespace. The programme texts already avoid this with RdsWriteText and RdsReadText, which keep a plain attribute and add a hexadecimal companion attribute when it is needed. The device name should use the same mechanism rather than a second escaping scheme. The existing RdsReadText only fills a fixed char field, while m_device is a std::string of no set length. So I am adding a std::string overload that takes a byte limit and making the char-field version a thin wrapper around it.

The limit for a device name becomes kMaxDeviceBytes, set to 255 in the header. A hex form longer than that is not taken. Both load paths, the current one and the old-format one, must switch to the new reader. The test saves a plain name and an odd one, then checks three things: every byte of the printed file is in 0x20–0x7F or a newline, "DeviceHex" appears only for the odd name, and the reparsed config returns the identical device string.